A safe update of a file has two gaps. The temporary copy can be taken before the lock is held, so the update may start from a target that someone else is still changing. Nothing promises that the temporary file replaces the target before the lock is released, so another writer could start on the same temporary file in between. A brief failure of that replacement also loses the update. And a failed opening should delete the target only if that same opening created it. Updates must not clobber each other or lose data.

Today, when a safe write opens, the copy of the target into tmpName() is made before lockFor succeeds, so the update can start from a stale file. When the lock cannot be taken, the copy then has to be cleaned up. On a failed opening, releaseLock decides whether to delete the target from m_lock->targetExisted(). That ties the decision to what the lock object recorded, not to what this opening actually did. How close hands the temporary file over to the target probably needs a look in each file class, since the base class has no shared step for it. I want one protected step in the base, commitAndUnlock. It clears m_tmpMode first, so a later close of the same object can never commit a failed update. While the lock is still held, it calls releaseTarget and then moves the temporary file over the target. It tries UPDATE_ATTEMPTS times and waits UPDATE_PAUSE_MS after each failed try. Only after that does it unlock.

If the move never succeeds, the function returns false and still gives up the lock. An unlock failure throws FL_CANNOT_UNLOCK only when the commit succeeded, so the replacement failure stays the error that gets reported. A new m_createdTarget flag, set by the opening itself, decides whether releaseLock deletes the target. The plain and gzip open paths reset it together with m_tmpMode and m_failed, take the lock before copying, and refuse to write over a directory. Those close paths must call the new step. Tests should check three things: a failed final move leaves the temporary file in place and the lock released; a failed opening deletes only a target it created; and a reopened object carries no state over from its last opening.